Report PDFs are set up by hand in more than one place: resolution 300 and zero margins, with no explicit A4 portrait page. A new batch save of selected ECG records needs the same setup. Every report PDF should come out identical: 300 dpi, A4 portrait, no margins.

Today ReportCommand::writePdf and ReportViewer::on_btnPDF1_clicked each build a QPdfWriter and set resolution 300 and zero millimetre margins themselves. Neither sets the page size or the orientation, so both rely on the writer's default page. Yet PagedReportWriter's header comment asks for full-page A4 portrait with zero margins. The printer path in on_btnPrint1_clicked likewise sets full page and margins inline. Now the batch save path in BatchReportAction needs the same PDF setup, and copying it a third time would invite drift.

I want one static PagedReportWriter::preparePdf that sets PdfResolution (300), QPageSize::A4, portrait and zero margins. It sits next to the writer that states these needs. All PDF callers will use it, and the print button will use a matching ReportPrinter::prepare. I also update the header comment to point at both helpers. A test should check that a prepared writer reports 300 dpi, an A4 portrait layout and all-zero margins.